When the operator finishes the station while firmware updates are still running, each running update should be allowed to end on its own terms, not be cut off. Every tile should reach its ended state showing how its runner reported finishing (success or interrupted), and every product should be written to the record. After finishing, no new update may start.

The only visible piece is a new test. It starts two runners, waits until both tiles are Ready, calls UpdateAllReady, and waits until tile 1 reports progress of at least 1. Then it calls FinishAll and expects the AllRunnersEnded signal. I have to check what FinishAll currently does with runners that are mid-update. A nearby test expects a killed runner's tile to end in FAIL, so if finishing kills runners, every in-flight product would be recorded as a failure. The station controller probably needs to ask each running runner to stop gracefully. It then has to keep the Ended phase and result_text that each runner reports, and emit AllRunnersEnded only once the last one has finished.

The test should pin down several things. Both tiles must reach TilePhase::Ended. Each result_text must be either "success" or "interrupted", because a runner may finish just before the request arrives. The record must hold exactly two lines. After finishing, calling Update(0) must start nothing, so AnyRunning stays false. That last check means the controller must refuse new updates once finishing begins. Tiles that are already ended, or that never started, must not block AllRunnersEnded.